A few lines in the vector store and nearby code run past the project's line-length limit, so the formatter would rewrite them and they read badly in review. I want them wrapped to the project's style, with no change in behaviour, so formatting stays clean and later diffs stay small.

In `CodingVectorStore::add_held_vectors`, the parameter list is aligned under the opening parenthesis, and the `std::make_shared<const std::vector<std::pair<std::string, StoredVector>>>` line with `std::move(vectors)` sits on one line. Both run past the column limit, probably the one the formatter is configured with. The fix is to let the formatter's own layout stand. Both parameters move onto one indented continuation line after the open parenthesis, and the `make_shared` initialiser breaks after `auto added =`. Hand-aligning the parameters another way would only be undone on the next format run.

The function's logic stays as it is. The empty-vector early return, the shared `added` pointer captured by the `update` lambda, the `insert_or_assign` loop and the `Change::Exact` result are all untouched, so no new test is needed. Existing tests should still pass and a format check should report nothing for this function. The long lines in the memory builder are wrapped too, but `registry_vector`'s parameters stay aligned under its opening parenthesis rather than moving onto one continuation line.